The screen-change tracing code has drifted from the project's formatting style. Trailing comments in the traced-frame and screen-change structs and in the tour class are misaligned, so the field notes no longer line up in columns. In the other file, the report's format call is wrapped unevenly, the one-line "default: break;" cases differ from the rest, and one condition runs past the line limit. I want these files reformatted to the house style with no change in behaviour, so that later edits to the timing code produce clean, readable diffs.

These files look like they were edited without the formatter being run. In TracedFrame, the comment on `black` sits two spaces after its field, while the comments above it are aligned further right. In ScreenChange, the comment on `loadWorkMs` is pushed one column past its neighbours because its type, `double`, is longer than `int`. The other fields' comments were never realigned to match it. ScreenChangeTour has the same problem: `acted_`'s comment sits closer than `savedGame_`'s directly above it. The formatter aligns trailing comments across consecutive lines, so running it is the simplest fix. Hand-nudging individual lines would only drift again.

I am choosing to reformat rather than shorten the comments or rename fields. Nothing in the behaviour needs to change. The comments carry real meaning, such as what `loadWorkMs` excludes and what "black" means for `black`, so they stay word for word. Only whitespace and line breaks change. In the other file, the same pass rewraps the snprintf arguments in formatScreenChanges and splits the long TrophyRoom condition across two lines. It also expands the `default: break;` cases onto two lines each. None of this changes argument order or logic.

The one thing to guard is that the format string and its argument order in formatScreenChanges stay exactly as they are. The columns depend on that order, and a rewrap could hide a swapped argument if I edited by hand. So I will let the formatter do it and then check that the printed table is byte-identical before and after. Any existing test that compares the report text should pass unchanged. The struct layouts and defaults are untouched, so nothing else should need updating.